The engine scans each text once up front, then runs every pattern against that shared scan. The differential test against Python's re only checks per-pattern matching without the shared scan. It should also prove the shared-scan path yields identical spans for every pattern and text, so a divergence gets caught.

Right now the differential test calls qs::for_each_raw_match(p, text, callback) for each compiled pattern. It converts the byte spans to code-point offsets with cp_prefix and cp_offset, then compares them with the Python reference in ref["raw"][p][t]. The engine itself builds a qs::SegmentIndex over the text once and hands it to the matcher, but that overload never appears in the test. The shared index could drift from the standalone path without any failure.

I'll build one SegmentIndex per text outside the pattern loop, the same way the engine reuses it across patterns. For each pattern I collect a second span array from the overload that takes &segments and assert it equals the standalone spans, using first_difference in the message tagged "one-pass pre-scan". I compare against the standalone spans, not the reference, so a failure shows whether the pre-scan or the base matcher is wrong. The existing reference assertion stays as it is. I check the pre-scan comparison first, so a pre-scan mismatch is reported before any mismatch against the reference.